Several lines in the test sources run past the project's column limit. Long QTRY_COMPARE_WITH_TIMEOUT calls, a chained parseQuestion expression, and some QStringLiteral .arg chains are among them, and they no longer match what the formatter produces. Those lines should be brought into the formatter's layout so that they read consistently and a format check passes, with no change to what any test does.

In duringABatchOnlyNoGivesItUp, the idlePreview condition has the parseQuestion(...).value_or(Question {}).sign chain broken across several lines, with the == QLatin1Char('x') comparison left dangling at the outer indent. Further down, the QTRY_COMPARE_WITH_TIMEOUT that waits for buGo to take focus sits on a single overlong line. Neither form is what the formatter emits at the configured width. The fix is to write each one the way the formatter would: the chain joined onto one line with the comparison indented beneath it, and the macro arguments moved to a continuation line. I am not hand-tuning the layout to a taste of my own, because the point is that reformatting leaves the file unchanged from here on.

These are whitespace-only edits. The condition keeps its operators in the same order, and the same k loop still builds it, so && and == still group exactly as before. The same mismatch with the formatter's layout turns up in the other test files and in the helpers: the long Question initializer, the startProgram qWaitFor, solve's qFail, press's .arg chain, and rowTwentyEndsTheBatch's box strings. I am reformatting all of them together. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.